When the report screen cannot read its data, it shows the raw database error text to the user. Other screens already give a friendlier message and log the engine's details. The report should do the same: keep the error number, use a readable description, and log the technical cause.

Right now frmInforme::Generar catches db::DbError and calls MensajeError. The message it builds includes e.number() and e.description(). That description is the engine's own wording, which can carry SQL or table names, and none of it reaches the log. Elsewhere, VentanaBusqueda already does better: it logs the error with RegistrarError and shows only a fixed message and CausaError. The dossier PDF path is being moved to InformarErrorBaseDatos, with the action text and ctx.RutaBaseDatos passed in, so the report screen should go the same way.

I'll keep the error number in the visible text so users can still quote it. I'll swap e.description() for DescripcionError(e). The action "leer los datos del informe" goes in so the log entry says what failed. That means including shell/ErrorReport.h. The report::ReportError branch stays as it is. A test should check that a DbError from the report's data load shows the number and readable description, with no raw engine text, and that the failure is probably logged under that action.